Solving 9 x 9 puzzles spends too much time on bookkeeping in the placement path. Placing a number visits all twenty peers, even those that never held it. Rebuilding the per-number row and column planes walks every cell and number one by one. Other small helpers loop where one instruction would do. Other methods are also gaining state to skip work when nothing has changed: the cells with two candidates, the cells with an open number, and "nothing found" marks for pairs and row/column checks. Placement and candidate removal must keep that state exact. Results and trace output must not change.

Today `fix` clears the placed cell and then, for 9 x 9 outside trace mode, runs an unrolled loop over all 20 peers. Each peer gets `lineOpen` cleared and `dropOnPlace`, which returns early when the peer lacks the bit and otherwise updates the mask, the planes and the count. Most peers usually lack the number, so most of that work is wasted. `buildPlanes` zeroes both planes and sets bits cell by cell and number by number. `placeGivens` computes each empty cell's open mask twice, once to test for zero and once to store, and `fixByMask` finds the highest bit with a shifting loop.

When `planesValid` is set, the planes already say which cells of a line hold a number. So in the 9 x 9 path I read `rowCand` and `colCand` for `num` before touching anything. The holders are the placed cell's row minus its column, its column minus its row, and the box's other two rows restricted to the box columns other than its own. The cell in the same column of the other box rows is already covered by the column set, so those masks exclude it. Then I clear each line's holders in one step and, per holder, clear the crossing plane bit. I call `dropOnPlace` with a new `Planes = false` parameter so it does not clear the planes a second time. Working out r1 and r2 from the box start covers all three positions of `row` in its band. Order differs from peer order, which is fine because trace mode never takes this path. When the planes are not valid, the old unrolled loop remains. The `lineOpen` loop stays over all peers because it is cheap and unconditional.

The new board state has to follow every count change. Where a count drops to 1 I clear the cell's `twoCells` bit; where it drops to 2 I set it and clear `pairsSettled`. This goes in both `dropOnPlace` and `dropc`, and `fix` clears the bit of the placed cell. A placement is the only change to open numbers, so `fix` and `buildOpens` clear `rcSettled`. For `openCells`, `fix` removes the placed cell. `buildOpens` builds it from `lineOpen` on 9 x 9 only (`edge == 3`). `singleDirty` is then limited to open cells instead of all 81, which spares m1x from looking at cells with nothing open. On larger grids `peerBits` and `cellBits` are zero, so these words stay zero there. m1x probably only reads them on 9 x 9, but that still needs a look.

For `buildPlanes` on 9 x 9, I add a constexpr table that spreads five mask bits into nine-bit lanes. One row's cells then gather into two 64-bit words, numbers 1 to 5 and 6 to 9, shifted by column, and columns gather the same way shifted by row. Unpacking writes every plane entry, so no memset is needed, and `planesValid` is set as before.

The small changes are these. `placeGivens` keeps the open masks it has already computed and counts bits with the usual pair/nibble/byte reduction. `fixByMask` uses `32 - __builtin_clz(mask)`. It returns 1 for an empty mask and is capped at `side + 1`, matching what the old loop yields.

Tests should check several things. After random sequences of `fix` with valid planes, the planes must equal a fresh `buildPlanes`, and every cell's mask and count must match the generic peer loop. `twoCells` must equal the set of cells with `ccntr == 2`. `buildPlanes9` must match the generic builder. `fixByMask` must agree with the old loop for every mask up to `side + 1` bits. Solve and trace outputs on a puzzle corpus must be unchanged.